Every read of a control's Caption or Text through the published properties copies the string, even just to test whether it is empty. The same copy happens when a button's peer applies its caption. A language switch sets every button's caption, so these copies add up. Generic property reads and emptiness tests should be able to use the control's own string in place, with no copy, and must still return the same text as before.

The TBitBtn branch of ButtonClass registers Caption with only a getter, a setter and a Stored predicate. The getter is TControl::Caption, which returns Text() by value. So anything that reads the property generically, including the emptiness test, has to build a std::string first. The shared pub::Caption and pub::Text helpers and TComboBox's Text have the same problem. TControl is getting a virtual TextRef that lends FText, and the builder is getting a StrRef hook. I chain StrRef(&TControl::TextRef) onto the TBitBtn Caption too, and keep its Stored predicate, IsCaptionStored && IsCustomCaption, exactly as it is.

The edge case is TMemo. It builds its text from its lines, so it overrides TextRef to return null, and StrIsEmpty then falls back to the copying getter. The test should loop over the standard controls, including TBitBtn and TMemo, and set texts that are empty, a single space, and long. For each string property it should check that the in-place value and the emptiness test agree with GetStrProp. It should also check that the memo lends nothing.